Naming in the converter code is inconsistent. Free functions, methods and members mix a capitalised style with a lower-case one: the upper-casing helper, the run's settings member on the state, enum values, and several methods. Readers cannot tell a type from a function or a value at a glance. The names should follow one convention throughout, and the behaviour should not change.

This file uses the old names in three places. When the error file is closed, and when a write to it fails, the path for the message is taken from e_.Controles.EdDirErr. The header line that Grava_ArqErr writes upper-cases the source file name with Maiusculas. Both names are being renamed across the project: the state member is becoming controles, and the helper, which only changes the letters a to z, is becoming emMaiusculas. Once the declarations move, this file no longer compiles until its uses follow.

A shim that keeps the old names as aliases would be possible, but it would leave two spellings of the same thing in the code, and ending that is the whole point. So every caller gets updated instead. The other renames in the same sweep need the same treatment wherever they are used: the Brancos values, the acesso constants, the grupos constants, and methods such as converte, executa, confirma, escreve, telefone and cep. Nothing else should change. The error-file line format, the seven-digit zero-padded line number and the rethrow with the file name all stay as they are. A test that writes one error and compares the error file byte for byte against the current output is enough to catch a slip.